When a server does not answer, every download cycle pays the time-out again for each request to that server. An automatic or setup run, or a manual cycle, should ask each server only once and remember the result. One failing server then costs one time-out, not many. Tests must stay independent of each other.

Right now nothing keeps the outcome of a server probe. During a cycle, each request to an unreachable server waits for the full time-out again. I want a switch in mHTTP, RicordaSondeServer, that makes probe results stick while it is on and clears them when it is turned off. Form1::E_PRicAgg_Click turns it on when the cycle starts. At the end it turns it off only if s.ModalitaAutomatica is false. Main turns it on for the whole life of an automatic, setup or hidden-window run. A manual user who retries gets a fresh probe. An unattended run never asks the same dead server twice.

Because the memory is process-wide, it leaks between tests. CartellaProva::SetUp must reset it alongside AzzeraFallimenti. The test OgniFallimentoDelCicloDiceLaSuaCausa loops over several failure cases inside one test and sets ModalitaAutomatica to true, so the end of the cycle never clears the memory. That test has to clear it before each case, so each case probes as if it were a run of its own. Otherwise a later case could inherit an earlier case's unreachable server and report the wrong cause. A further test could check that in an automatic cycle a dead server is contacted only once.